When a card is painted with the early stop, the set-up walks every category and product once to collect the numbers that automatic numbering must skip, and the column pass then walks the same products again to measure the number and price columns. On large cards this double walk is wasted work before anything is painted. The early-stop path should gather the used numbers and the column widths in one walk of the card. The painted result, the numbering and the column widths must stay exactly as they are now. The full-card path should behave as before.

Today `CardPainter::run()` always starts with `buildUsedNumbers()`, which fills `used_` (through `aused_`) and the sorted `usedSorted_`. Later, when `early_` is set, the column pass builds the nominal and surface metrics for the number and price fonts and calls `MeasureColumns`, passing the already sorted `usedSorted_`. It stores the result in `numColMM_`, `numColPx_`, `priceColMM_` and `priceColPx_`. Both steps walk all the categories of the card, so the early path walks the card twice. The column pass paints nothing, so I can move it ahead of the background and other painting without changing the output.

My plan is to change `MeasureColumns` so that it takes a writable vector and hands back the numbers the products carry: every number but 0, in card order. Then, in the early branch, `run()` calls it first. Each collected number goes into `used_` the same way, with `*aused_ = n` whenever `used_.Add()` succeeds. After that I sort `usedSorted_`, which gives the same sorted list `buildUsedNumbers()` produces. The full-card path keeps calling `buildUsedNumbers()` unchanged. To make this work, `cat` and `cats` have to be computed before set-up rather than at the column pass. The later pass then only copies the stored `ColumnWidths`. I still need to check that the insertion order and duplicate handling match `buildUsedNumbers()` exactly. I also need to check that `MeasureColumns` applies the skipping correctly now that it no longer receives a prepared sorted list, and whether it expects the vector to start empty.

The existing early-stop test compares its pixels against a whole-card render, and that is the right check here. The random cards should also cover prices that are not whole cents and very large prices, so that the price-column measurement is exercised at its edges. They should keep covering explicit, negative and repeated numbers, because those are what feed the used-number list.